The Accessibility facility only lets the application read and write attributes and look up elements. It cannot hear about changes. The switcher needs to learn when a window appears, closes, retitles, moves, resizes or minimizes, and when an application's focus, visibility or activation changes. Polling for these is slow and wasteful. The facility should let the application subscribe to an application's Accessibility notifications and receive them on a run loop, with clear rules about delivery, ordering and lifetime. It should also let the application ask whether an attribute is writable. The simulator has to model all of this so tests can drive it.

Today the Accessibility interface covers element creation, attribute reads, the owning pid and looked-up private functions. It has no way to observe anything. The error enum names only the codes used so far. Subscribing brings in two more outcomes: a bad observer, and removing a subscription that does not exist. I add invalidObserver (-25203) and notificationNotRegistered (-25210) alongside the existing codes. Codes not named still pass through unchanged, as the enum's comment says.

The observer needs an owner-safe representation. The facility creates it and is the only one that can read it, so I make an opaque base class, AXObserverObject, with a protected constructor and a virtual destructor. The application holds it through a shared_ptr alias, AXObserver. A raw handle with explicit release would push lifetime bookkeeping onto every caller. A shared_ptr gives me copies that share the observer, equality by identity and std::hash for free. The lifetime rule becomes plain: when the last handle goes, subscriptions end, the source leaves its loop and no callback starts again. Each backend, real or simulated, derives its own object. A foreign or empty observer is answered with invalidObserver rather than trusted.

Callbacks are a std::function taking the observer, the element, the notification name and the refcon. That mirrors the system callback shape, so the real backend maps onto it directly. I document the semantics the application will depend on. Delivery happens on the loop holding the source, one at a time, in the order the changes happened, and never while the facility holds a lock, so a callback can call back into the facility. The refcon is opaque and may be null. I also collect the notification names as string_view constants in one place, grouped by whether they are posted on the application element or on a window element. Callers then share names instead of scattering string literals.

Run-loop attachment is separate from creation. That matches the system model and lets the application pick the loop. I forward-declare RunLoop rather than include its header here. Edge cases need stating in the contract. The source is in at most one loop, so adding it to another moves it. Changes made while it is in no loop are lost. Pending deliveries are dropped when it leaves, though one already running finishes. Adding and removing may happen on any thread. Subscription calls can block up to the element's messaging timeout, and so can the new isAttributeSettable, which reports false on failure.

Elsewhere, the simulated Accessibility must implement all six new methods. The simulated Desktop has to post these notifications from its changes, deriving focus and main window from stacking order. It gains frontmost and raise operations, plus event kinds for settable reads, observer creation, subscription changes and postings, which raises the event-kind count and its name table. Deliveries to run loops hold the Desktop weakly, so it probably needs enable_shared_from_this. The workspace simulator now takes a scheduler for its main-loop deliveries, and every construction site of it needs a look.

Tests should pin down several things. A duplicate subscription answers notificationAlreadyRegistered, and removing an unknown one answers notificationNotRegistered. Empty or foreign observers get invalidObserver, and gone elements get invalidElement. Nothing is heard before the source is in a loop, and changes made while out of a loop stay lost. Moving the source between loops works. Dropping the last handle stops callbacks. Ordering should follow the Desktop's documented sequence, and a subscription on the application element should hear window notifications exactly once.